The JSON reader only hands back documents whose root is an object. Anything else is turned away, so callers that legitimately take a bare array, such as help topic lists, must resort to wrapping or rescanning text. I want callers to be able to get any well-formed JSON document, while the object-only callers keep their current behaviour.

Today readJsonObject runs the SAX builder over the bytes, returns nullopt on a syntax error, and then returns nullopt again when the root is not an object. The help decoder wraps a bare array in a synthetic object after a separate accept pass, just to get past that second check. The cleanest fix is to split the function. A general readJson does the parse and returns whatever root the builder produced. readJsonObject keeps its name and contract, and becomes a thin wrapper that rejects a missing or non-object result. That way no existing caller changes meaning.

The async reader in the API code needs the same split. There, the pool-thread job and the small-body path move to readJson under a document-level task, and readJsonAnswer keeps the object check on top. Tests should pin down three cases. readJson accepts a top-level array and scalars. readJsonObject still rejects those. Both still reject ill-formed input.